The video window menu has a "Desktop Playback" item (VideoWindow_5), but it does nothing today. Choosing it should put the picture on the desktop itself, move the main window out of the way, and show a check on the item. "Normal Display" should bring everything back. The menu ticks need to show which mode is active, so the user can see where the picture is going.

Right now the rule table ticks VideoWindow_6 when the picture is flipped and ticks VideoWindow_4 in every other case, through notFlipped. Once desktop playback exists, that rule is wrong. With the picture on the desktop, "Normal Display" would still show a tick, and VideoWindow_5 would never get one. The inputs already gain an onDesktop flag that PlayerCore::refresh fills from VideoDisplay. I am replacing notFlipped with normalDisplay, which is true only when the picture is neither flipped nor on the desktop, and adding an onDesktop predicate for VideoWindow_5. This keeps "Normal Display" from being ticked alongside either of the other two display items. Flipped and on-desktop can both be set at once, and I leave that pairing alone here. The commands decide what can actually be combined.

The rest lives elsewhere. VideoDisplay holds the state and emits desktopChanged. The normal-display command clears the state, and closing the media clears it too. MainWindow starts or stops the desktop window and hides or shows itself. If the desktop window cannot start, the code falls back and shows an X11 message. The test should trigger VideoWindow_5, then check that the item is ticked, the main window is hidden, and a DesktopVideo window has the EWMH desktop type and shows the picture. It should then trigger VideoWindow_4 and check that the main window comes back and the desktop window goes away.